Display objects are still only a property word plus a Lua proxy table. They have no parent, transform, bounds or per-frame hooks, so the display tree cannot be built on them, and the stub display is still in use. I want the full node: a parent link, a transform with a cached world matrix, cached content-space bounds, anchor and reference point, alpha, culling and local/content conversion. Setters should only mark what needs rebuilding, and the scene should recompute once per frame. Objects with a "finalize" listener should receive that event once, before their proxy is released.

Right now the class holds only fProperties, the lua_State and a registry reference to the proxy table. The Lua-taking constructor refs whatever sits on top of the stack. The destructor unrefs it when fL is set. DispatchEvent pushes the proxy, calls its dispatchEvent with the event and a target field, and returns a bool. The header comment says parent, transform, bounds, dirty bits and the per-frame protocol join the class when the display tree arrives. That is now, because groups, the stage and the real Display need a node with the fields and virtuals they drive.

The core design choice is laziness. I add a uint16 dirty word and keep the matrix and bounds as caches. Translate, Rotate, Scale, the geometric-property setters, anchor changes and SetParent only call Invalidate. Invalidate ORs in the bits and marks stage bounds dirty on the object. It walks up the parents and stops at the stage, at an ancestor already marked, or at an object that is root of its own hierarchy, which is probably what the kIsRenderedOffScreen bit means. Then it tells the stage to redraw. The alternative is to recompute matrices and bounds eagerly in each setter. That would make a script that moves many objects per frame pay for every intermediate step, and the early stop keeps repeated invalidations cheap. UpdateTransform rebuilds fWorldMatrix from the parent's matrix only when the transform bit is set and the object should prepare. It returns whether it did, so groups can tell whether their children need refreshing. Masks are not attached yet, so Invalidate drops kMaskFlag and Prepare just clears it.

GetStageBounds needs care. An object whose own bit is clean can still be stale if an ancestor's transform is dirty, so I check the chain first. When I recompute and the object's own transform is dirty, I apply the frame offset and the local matrix, then climb. I use the first ancestor whose world matrix is valid and apply each dirty ancestor's local matrix until I reach that ancestor or a root. LocalToContent and ContentToLocal do the same walk without caching, with the latter inverting the composed matrix.

Anchors are stored as offsets from centre, so SetAnchorX(v) keeps v − 0.5 and a centred anchor has zero offsets. SetReferencePoint maps indices 1..8 to a fixed offset table and anything else to centre. Alpha keeps a local and a cumulative value. The cumulative value is the local alpha when the parent's is 255, and otherwise the product shifted right by 8. A change between zero and non-zero alpha, like visibility, invalidates ancestor bounds. Culling sets kIsOffScreen and calls the Will/Did hooks only on transitions, and an empty screen rect un-culls.

For the Lua face, I split the call into CallDispatchEvent, which returns −1 when the proxy is not a table and otherwise the DoCall status. DispatchEvent keeps its bool meaning on top of it. Finalize fires a FinalizeEvent only when the finalize listener bit is set, and pops the single result or error. DetachProxy unrefs once and nulls fL and the ref, so the destructor can call it again harmlessly. The destructor also asks the stage to drop focus references to this object. Listener names map to bits through a small static table. Other callers switch from the stub display to the real Display header.

Tests should pin these behaviours down. Setting x twice leaves one dirty chain, and the walk stops at marked ancestors. GetStageBounds is right when only a grandparent moved. A finalize listener runs exactly once, and destruction after Finalize does not unref twice. The anchor and reference-point offsets and the cumulative alpha arithmetic should match the rules above. Culling hooks should fire only on transitions.